When a backup is run through sp_executesql with a long destination path, the path comes out cut down to 200 characters as a varchar(200). The backup then lands in the wrong place or fails. Persian paths and names are at risk too, because a varchar value cannot carry them intact. The path should arrive whole and as Unicode, so that a backup is written exactly where the user asked for it.

The engine test for the backup batch sends @P1 as varchar(50) and @P2 as varchar(255). It then expects the selected @path to be cut to the first 200 characters of a 263-character path, with a VarChar column of maxLength 200. So the test fixes the truncation as the right result, and it encodes how the batch declares @path. The backup feature now has to handle long and Persian paths, and a path clipped at 200 characters is simply a different file. The expectation has to change: the whole longPath comes back, and the column type is NVarChar. I am dropping the maxLength check rather than replacing it with some other number. The parameters should be sent the way the client actually sends them, as nvarchar(128) for the name and nvarchar(4000) for the path, and using the default text type instead of forcing VarChar.

The engine side still needs a look. The batch's declaration of @path, or however the engine sizes and types it, probably has to widen to nvarchar so the 200-character cap goes away. I still want the test to pin the name cleaning: the padded, quote-laden name must still come out as "Tarnel". It should also keep pinning return status 0 and that every done token is a Statement one. That way, widening the path leaves the rest of the batch's behaviour unchanged.